The tests for the shared random generator, the eigen routines and the matrix sums are harder to read and to debug than they should be. Results are compared element by element in loops, so a failure reports single positions rather than the whole sequence. A hand-counted check stands in for a plain "is a permutation" check. Declarations are scattered between assertions. The degenerate permutation case only proves that a one-element list makes no draw, not that an empty one doesn't. The tests should say the same things more compactly, report whole sequences on failure, and also cover the empty list.

Today `SameSeedSameDrawsAndPermutations` fills two plain `int[5]` arrays through `RndList`. It compares them in a loop of `EXPECT_EQ(l1[i], l2[i])`, even though the uniform draws beside them are already vectors compared in one `EXPECT_EQ(a, b)`. `RndListIsForwardFisherYates` does the same with `list` and `want`. It then builds a `seen` count vector to prove each value 1..n appears once. When something breaks, the output is a list of separate mismatches instead of the two sequences side by side. The counting loop also obscures that it only asks whether `list` is a permutation of 1..n.

I want the lists held in `std::vector<int>` and passed to `RndList` through `.data()`, so that gtest can compare and print them whole. For the permutation property, `std::is_permutation` against a `sorted` vector of 1..n says exactly what is meant. I can fill `sorted` in the same loop that seeds `want`. That needs `<algorithm>`. I considered sorting a copy and comparing it with the identity, as a helper elsewhere in the suite does. Here, though, a standard algorithm reads more directly, and `want` has to be built anyway.

The degenerate cases need care. At present, after seeding with 1, the test calls `RndList(1, one)`, checks `one[0]` is 1, then compares `gsl_rng_get(r)` with the first output of `std::mt19937(1)`, and only afterwards calls `RndList(0, none)`. So the "no draw" claim covers n = 1 only. If I make both calls before reading the raw generator output, one check covers both: neither n = 1 nor n = 0 may consume a draw. `none[0]` must still be 42, since the empty call must leave the list alone. This relies on the gsl mt19937 and `std::mt19937` matching on seed 1, which the existing assertion already assumes.

The rest is tidying. In the eigen section the two `EXPECT_NEAR` calls on `val` become one `ExpectVec(val, {3, 1}, tol)`. That helper is already used with a tolerance elsewhere, though I should confirm it accepts a `T*` of either precision here, since `CheckEigenRoutines` is a template. In `NegativePartOfTheSpectrum`, `RankCountsMeaningfulAxes` and the outer-product part of `AddSubtractAndRefuseOtherSizes`, the matrices and arrays declared midway move up with the others. The assertions and their order stay as they are. Only in the random list test does the order change, and that is on purpose. The comment on `tiny` explaining the 1e-5 threshold must move with it.

The same cleanup runs through neighbouring test files. The group-statistics and ordination tests each carry a private Euclidean distance helper, and those should give way to the shared `RowDistances`. The random-list tests gain small helpers for seeding and for checking that nothing was drawn. I need to check that the shared helpers are reachable from each file's includes. None of that touches this file beyond the pattern it follows.

What the tests must pin down is unchanged apart from the strengthened no-draw check. Equal seeds give equal uniforms, permutations and C-library `rand()`. `RndList` replays a forward Fisher–Yates with `gsl_rng_uniform_int(g, n - i)`. Its output is a permutation of 1..n. A one-element list becomes {1}, an empty one is untouched, and neither draws. The eigenvalue, rank and outer-product expectations keep their values and tolerances exactly.